Readers of user-named files check the path with RequireRegularFile and only then open it, so a path that becomes a named pipe between the check and the open can still freeze the window on open. The compiler's pre-compiled output also empties its target before anything is known about what it is. Every reader, and that output, should refuse a pipe, device or folder without ever waiting on it. They should keep reporting missing files and permission errors exactly as they do now.

Today RequireRegularFile checks the path and throws FileError "<path> is not a regular file" for anything but a regular file, and a symbolic link counts as what it points to. The readers then open the path separately: LoadJsonFile and PreconvertToFile do, and the vault opener probably should as well. That leaves a gap in which the path can change. PreconvertToFile opens with Truncate, so a file is emptied as it opens. My plan is one open routine that never waits, so a pipe or device opens or fails at once. It then checks the descriptor it actually opened, following links, and closes and refuses anything that is not a regular file. For WriteOnly it creates the file when missing and empties it only after the check. It returns false with the system's reason on an ordinary failure, so each caller keeps its own "Cannot open"/"Cannot create"/"could not be opened" wording. The error text itself I factor out as NotRegularFile so both routines share it.

RequireRegularFile stays for savers that replace a file by renaming. There a missing file, or a link to a missing one, must still pass. Since the opened file's fileName() is empty, messages must name the path explicitly. That means readExactly takes the path too, and VaultReader keeps it. Tests should cover both modes against a regular file, a link to one, a missing file, a pipe with and without a peer, a folder, and a link to /dev/null. A pipe must be refused rather than read or written, and the test must never hang.